Today the editor can hear a song only by generating it and then playing the generated result. There is no way to listen to the song straight away without writing a file first, and no sound when a note is placed. Users want to audition the song immediately from the Sampler menu and from the toolbar. They want to pick which instrument the quick listen uses, to hear each note as they set it (on by default, with a way to turn it off), and to point the instrument directory back at the instruments shipped with the program.

The main frame builds its actions in CreateActions and hangs them on menus in CreateMenus. The Sampler menu currently ends with Lied spielen, Lied stoppen and Einstellungen. The toolbar is driven by kToolBarLayout, a fixed-size array of command IDs with 0 as a separator, and it ends with generate, play and stop. The new command IDs and their German texts are being added elsewhere, and so is a preview icon in the toolbar icon painter. What is still missing here is registering the four commands as actions and placing them in the UI.

I add ID_LIED_VORHOEREN to the end of the toolbar, right after stop, since it belongs to the same playback group. That means growing the array from 19 to 20; the size is explicit, so forgetting it would be a compile error. In the Sampler menu I put a separator after Einstellungen, then the four new entries in a loop over their IDs. ID_NOTEN_ANHOEREN is checkable and checked at the start, so notes sound by default. ID_VORHOER_INSTRUMENT gets an empty QMenu as its submenu, which needs the QMenu include. I leave the submenu empty here and let the preview command handler, which is attached in the startup code next to the sampler commands, fill it with the available instruments. That handler knows the settings and the instrument directory, and the frame does not. Lied spielen starts disabled, and I don't disable the new actions. Whether preview should be greyed out when there is nothing to play is probably the handler's decision.

A test should check that the toolbar's last button is the preview action and that it has its icon. The Sampler menu should contain the four new actions after a separator, in order. The instrument action should carry a submenu, and the note-hearing action should start checkable and checked.